The in-place append loop in `append_in_place` is a hot path, and it runs a per-record offset check on every candidate record. Most sets carry no block bytes, so that check should cost less in the common case. Which records merge must stay exactly the same.

In `append_in_place`, each candidate record `r` is checked to confirm its `block_a_offset` and `block_b_offset` line up with the running `a` and `b` cursors. The rule is that an offset must be 0 when its length is 0 and must equal the cursor otherwise. That takes two conditional selects and two compares per record. Usually all four fields are zero, so the check always passes and the per-record cost in this noinline loop is wasted. I want a single cheap test first: OR the two lengths and two offsets together. If the result is zero, the full condition is already satisfied (0 == 0 on both sides), so skipping it cannot change behaviour.

When any field is nonzero, I fall through to the existing comparison unchanged. A zero length with a nonzero offset still breaks, and a nonzero length with a mismatched offset still breaks. I'm not changing the checks that come before or after. A test should cover a run of all-zero records, mixed records where a zero length sits next to a stray offset, and correct nonzero offsets. It should pin down that the merge boundary matches what the original check produced.